Several source files have drifted from the project's formatter style. There are hand-wrapped argument lists that would fit on a wider line, one-line function bodies, unsorted includes, and long lines that overrun the column limit. Reformat them so a formatter run over the tree produces no changes and behaviour stays identical. This keeps later diffs free of whitespace noise.

In this file the `controls()` table holds entries built from lambdas and numeric tuning values. Two spots are wrapped in a way the formatter would not choose. In the focus entry, the lens-position delta lambda is followed by 0.009 on one line, with 0.011, 50 and 51 pushed onto the next. In the exposure entry, the `reportExposure` call breaks before `d.ISO()` even though the whole call fits on one line. I'm reflowing both to match the formatter's output and touching nothing else. The values 0.009, 0.011, 50, 51 and 30, 31 stay, and so do the lambdas, the CMTime arithmetic and the 1000000 timescale.

The same pass covers the other files: include ordering, expanding one-line function bodies, and wrapping long calls and string literals. In each case I only move tokens or whitespace. For the split string literal I make sure adjacent-literal concatenation keeps "\xDF" and "e" apart, because otherwise they would merge into a single hex escape. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again over these files reports nothing left to change.